A build whose emission disagrees with its counting, in equations, conditional branches or pattern entries, only gets a message today. The run still returns success, so a caller gets a system that differs from what its counts promised. Such a build should fail, and the message should name the instance and both figures.

A build that runs out of its memory budget should also stop promptly. It should not keep counting and emitting every remaining instance. It should not allocate the sparsity pattern, its largest single allocation, when the budget cannot hold it.

Right now Build::run walks m_instances three times: once to count, once to sum nnz and once to emit. None of those loops looks at the memory budget. Once memoryBudgetSpent() turns true, the run keeps going through every instance. The header already promises it "stops where it is (kRefused)". Between the loops, m_rows and m_cols are assigned nnz entries each, with no question asked of the budget first. In the emission loop, the three consistency checks call fs.report and move on. status is only set from a negative emitResult, so a miscounted build returns 0.

For the budget, I check memoryBudgetSpent() at the top of each instance in the counting and emission loops and return kRefused. That makes "stops at its next instance" the honest wording for the header. Before the pattern is assigned, I ask chargeMemory for two arrays of nnz long long entries. If the budget refuses, chargeMemory marks the budget spent and I return kRefused before anything is allocated. If it accepts, I release the charge at once. The assign itself goes through the framework heap, which probably charges the real allocation, and keeping the probe would count those bytes twice. A zero nnz asks for nothing and always passes. I still need to check whether a very large nnz could overflow the byte product.

For the miscount, I add a distinct status, kMiscounted, declared next to kRefused in the header. Callers can then tell it apart from a refused or failed pass. The three checks share one small lambda. It reports with the same message shape as now ("emission of … gave/closed/wrote N …, counting M") and sets status. Emission still carries on to the next instance, so every disagreement gets reported and offset and firstRow still advance. A later instance with a negative emitResult overwrites status, and that seems acceptable because either way the run fails. How the host maps the new negative value to an exit code still needs a look.

Tests should pin down these cases. An instance that writes fewer pattern entries than it counted makes run return kMiscounted, with a message carrying both numbers. Mismatched equation or conditional counts fail the same way. A budget too small for the pattern returns kRefused with nothing assigned. A budget spent partway through makes the run return kRefused at the next instance rather than finishing the loop.